If the user's Documents folder is read-only, the plugin's presets folder and its Default preset never get created there. Separately, if something already occupies the presets folder's path as a plain file, the plugin must not overwrite or delete that file. Instead, saving a preset should fail quietly, the current preset should stay "Default", and audio processing should carry on normally.

The preset manager sets up a presets folder under Documents when the processor is constructed, and it writes a Default.rcp there. The existing test for an unusable Documents folder only checks that the processor keeps working and that state still round-trips. When Documents exists but is read-only, creating the presets folder probably fails, so no Default preset is ever written. That is a recoverable case, since the folder belongs to the user. My plan is to clear the read-only flag on Documents before creating the presets directory, rather than falling back to some other location. That keeps the presets where users expect to find them.

The opposite edge case needs equal care. If the presets path is already a regular file, I must not make it writable, replace it, or delete it. The setup code should check for this and leave the file untouched. savePreset, given a file beneath that path, then has to fail without throwing. It also must not update the currentPreset property in the ValueTreeState. I'll add two tests. The first checks that Documents gains write access and that Default.rcp exists. The second checks that the file's contents survive both construction and a save attempt, that currentPreset stays "Default", and that prepare plus processBlock still run.